When a test launches two programs concurrently, RunProgram can hand both the same output file names, so their stdout and stderr captures overwrite each other and results get mixed up. Each run should reliably get its own distinct files, even when called from several threads.

RunProgram builds a file stem from a function-local static int counter, pre-incremented on each call, and writes the child's output to stem.out and stem.err under work_dir. A plain int incremented from two threads is a data race: both can read the same value and produce the same stem, so two concurrent runs in one work_dir collide on their capture files. Since a test may start two programs at once, that race is reachable.

The smallest fix is to make the counter a std::atomic<int>, which needs the atomic header. Its ++ is an atomic read-modify-write, so every call gets a unique value. A mutex around the increment would also work but is heavier for a single integer. Deriving the stem from a thread id or pid would not clearly guarantee uniqueness across repeated calls. The static's initialization is already thread-safe, so only the increment needs changing. A test should launch two RunProgram calls in parallel with the same work_dir and check that each result carries only its own program's output.